The names of the shop's tables (the two reduction tables and the two summary tables) and of the settings file are typed out again wherever they are needed. That covers schema scoping, missing-table checks, the Paradox back-end's list of known tables, the demo command and the export statements. The user-facing advice about missing tables also names the settings file as a literal inside translated text. A rename, or a new spelling, means hunting through every copy, and copies that drift apart would quietly break checks or mislead users. Each name should be defined once and used from that one place everywhere.

Today `inSchemaScope` excludes the source tables by comparing the object name, case-insensitively, against the literals "BR_REDUCAOZ" and "BR_ITENS_RZ". Further down, an anonymous namespace defines its own `kSourceTables` and `kSummaryTables` as QStringLists, and `missingOf` walks one of them asking the backend `hasObject`. So the source names already live twice in this file. They also live in the Paradox backend's `kTables`, the demo command's file list and the export SQL. The missing-table advice hardcodes "Vendrake.ini" in four translated sentences, and the demo command keeps its own settings-file constant. None of these are tied together.

I want one shared header of table-name constants and one source for the settings file name, and this file should use both. I'll make the shared table constants `QLatin1String`. That is cheap, it compares directly with `QString::compare`, and the Paradox backend can take `.data()` where it needs a `const char*`. Keeping local QStringLists here would only add another copy. `inSchemaScope` becomes a loop over the shared source tables, returning false on a case-insensitive match and true otherwise. That keeps today's behaviour for `SchemaScope::Everything` and for every other name. `missingOf` will take a `std::array<QLatin1String, 2>` instead of a QStringList. Appending a `QLatin1String` to the result converts it to QString, so callers still get a QStringList. The fixed size of two holds for both the source pair and the summary pair. A later third table would need the signature widened, and the compiler would flag that.

In the advice messages, the settings file name becomes a `%3` placeholder filled from `settingsFileName()`, passed in the same multi-argument `arg` call as `where` and `tables`. A single call substitutes all markers in one pass, so a `%` inside a path or table name cannot be re-expanded. These are translated strings, so the source text changes and the existing translations need updating. Otherwise users fall back to English.

Other files must follow suit. The demo command should take its file list from the constants plus a Paradox suffix, and build its settings text from a ConnectionSettings rather than a handwritten literal. The Paradox backend's `kTables` should use the constants, and the export statements should probably draw their SQL from a shared place too. Any other `quotedName` uses in the backend still need a look.

Tests should pin down that `inSchemaScope` still rejects both source tables regardless of case and accepts the summary tables. They should also check that the missing-table advice names the settings file in both the singular and plural forms. Finally, the demo should write exactly the table files and settings file that the schema checks expect.